When a marker sits near the top of the chart, its label reaches above the plot area and gets cut off at the plot's top edge. The label should be drawn in full above the plot, so that the marker's frequency and level stay readable.

Right now PaintPass clips the overlay painter to the axis rect, widened by 80 pixels on each side and by 40 below. The sideways and downward margins give the edge labels room in the frequency axis's label band. Nothing is added at the top, so a mark whose label is placed above its point loses the part of the label above the edge as soon as the point is close to the top edge. I could add a fixed margin above, like the others. But how high a label goes depends on the font and on where the mark sits, so I'd rather open the clip all the way to the widget's top by shifting the rect's top by -plot.top(). The sides and the bottom keep their margins. In every pass the canvas can then paint above the plot, which is fine, because the overlay only draws marks there.

A test should put a Set1 marker near the top of the range with a known colour and then check that pixels of that colour appear in rows above plotTop, to the right of the marker's x position. It should first assert that the plot has enough room above it.